The raw JSON reader bounds only nesting depth. A request body of modest size can still build a huge tree, because a value like "0," costs two bytes of text but close to a hundred bytes in the tree. A batch array can also hold any number of messages. Readers of outside text, like the JSON-RPC body reader, need to cap the total number of values in a document and the number of items in a root array. When a document goes past either cap, reading should stop there with a distinct error kind, so callers can answer "too large" rather than "bad JSON".

Today the SAX `Builder` takes an error pointer and an `int max_depth`. Its only refusal besides syntax is in `Deeper()`, which fails once the stack already holds `max_depth_` frames. Every leaf (null, boolean, number, string) goes straight into `Put`, and opening an array or object only checks depth. Nothing limits how many values the tree accumulates, so the memory the tree takes grows with the value count rather than with the text length.

I'll make the builder count values as they arrive and refuse the first one past the limit. Checking the finished tree afterwards would not help, because by then the memory is already spent. Counting in the SAX callbacks means a refused document never holds more than the bound. The limits belong together with depth, so the header gets a `RawLimits` struct holding `max_depth`, `max_values` and `max_root_items`. Both new limits default to SIZE_MAX, so the old behaviour stays as it is. The existing `ParseRaw(text, out, err, max_depth)` becomes a thin wrapper that builds a `RawLimits` with only the depth set, and current callers keep working. The builder stores a const reference to the limits. That is fine because `Builder` lives only inside the `ParseRaw` call.

The counting lives in one helper, `Counted()`. Leaves go through a new `PutLeaf`, which calls `Counted()` and then `Put`. `start_object` and `start_array` call `Counted()` before `Deeper()`, so a container counts when it opens, not when it closes. The root-items check sits in the same helper. When the stack holds exactly one frame and that frame is an array, the value about to start is a direct child of the root array. If the array already has `max_root_items` items, the builder refuses it with the new `kTooManyItems` kind. Otherwise the total count goes up, or the builder refuses with `kTooManyValues` once it reaches `max_values`. The items check runs first, so a long batch reports the more specific reason even when it also crosses the value cap.

There are some edge cases. Object members are never root items. The root value itself counts as one value, which matches "every value counts one". Duplicate object names keep only one value in the tree, but the counter still counts each occurrence, so a refused text's tree could have held fewer values than the limit. The refusal is on the text, which is acceptable. The messages stay in the existing Chinese style. The enum in the header needs the two new kinds, and `<cstdint>` is needed for SIZE_MAX.

Elsewhere, the body reader will pass its own caps (`kMaxBodyValues`, `kMaxBatch`) and map `kTooManyItems` and `kTooManyValues` to 413 answers. Any other fault becomes the 400/-32700 parse error. The `switch` statements or mappings over `RawParseError::Kind` in other code probably need a look, so they handle the new kinds.

The fuzz test should pin down several things with small limits, say 8 values and 3 root items. A text the plain reader refuses is never accepted under bounds. A bounded read that succeeds encodes the same as the unbounded one, and its tree has at most `max_values` values. `kTooManyItems` comes back only for a root array holding more than `max_root_items` items. Any other refusal of a readable text is `kTooManyValues`.